The 3-D option menu offers only three face modes: all faces, boundary faces and disable 3D. The settings store them as a three-character Delaunay string. Users now need a fourth choice, a terrain surface, with its own settings from a Surface dialog.

Older versions of the program share the same stored settings, so a terrain choice made here must show as "disable 3D" there. If an older version then picks a face mode, that mode must win here. Values no version writes must still read as the three modes always read them.

Today the menu has mnuAll, mnuBound and mnuNo, and the choice is stored in Delaunay as "100", "010" or "001". A version that knows only these three modes checks an item for each "1" in the string. Label5 names the first mode that is set. With no "1" at all, the label keeps its design caption, "disable 3D". That reading rule fixes what I can safely put in Delaunay for a new mnuTerrain item.

The obvious move is a fourth character, such as "0001", but an older version would check none of its three items. Its label would read "disable 3D" with no item ticked to match, and the intent would be muddy. So I keep Delaunay at "001" for the terrain choice and record the choice in a separate numeric TerrainSurface value. An older version then sees plain "disable 3D", which is harmless: it draws no 3-D faces and knows nothing of the surface.

The rule for reading back follows. Terrain counts as chosen only when TerrainSurface is 1 and Delaunay is exactly "001". If an older version writes "100" or "010" after terrain was chosen, its eleven settings overwrite Delaunay but leave TerrainSurface at 1. Here that must read as all faces or boundary faces, not terrain. Values no version writes, "000" or "0001" with TerrainSurface 1, should check no item and show "disable 3D", just as before. I'd like one predicate for "terrain is chosen", probably a small function beside the settings, so the menu and the export agree and a test can query it directly.

Writing needs care too. Choosing mnuTerrain stores Delaunay "001" and TerrainSurface 1. Choosing any other item, including mnuNo, must set TerrainSurface back to 0. Otherwise "disable 3D" after terrain would leave Delaunay unchanged at "001" and silently bring terrain back. The settings command then writes the usual eleven settings plus the surface's eight, which the Surface dialog and this menu item share. I'll name that count kSurfaceSettings, next to kSettings, so the write counts in the tests stay readable.

Other pieces move with this: the Surface dialog and its option boxes, the command-line terrain options, and the export that draws the surface and contours. Those have their own tests. Here I only cover the menu and how the stored values are read.

The tests should cover a table of stored Delaunay and TerrainSurface pairs. For each pair they check which of the four items is checked and what Label5 says here. They also check what a three-mode reader would label it, modelled by a small lambda that applies the older rule. A second test chooses mnuTerrain and checks the label, that mnuNo is unchecked and mnuTerrain checked, the stored "001" and "1", and that the writes equal the baseline plus both counts. Then mnuNo should keep "001" but clear TerrainSurface, and the terrain predicate should come back false. Terrain followed by mnuAll should give "100" and 0. Last, terrain is chosen, an older version's "100" is simulated by writing Delaunay directly, and the program should show "all faces" with terrain no longer chosen.